The title strip is going to draw each label's cached text picture itself, at the spot where the label stands, while the labels stay hidden. Today the cached picture only stays correct for a label that is shown. It is refreshed through paint, resize and change events, and a hidden label receives none of those. After a resize, a new font or new colours from the parent window, or new text, the strip would keep drawing the old text. The picture should always match what the label would show, whether or not the label is visible.

Right now StripLabel keeps its rendered text in drawn_ and decides in paintEvent whether to render again. It checks for a null pixmap, a changed text or alignment, and a changed device pixel ratio. resizeEvent clears the pixmap, and changeEvent handles FontChange and PaletteChange among other types. All of this depends on the widget getting events. A hidden label gets no resize events, so nothing would notice a new size. I also can't rely on the font or palette change events to handle a change that comes in from the parent. If the strip pulls the pixmap out directly, paintEvent never runs and the check never happens.

So the check moves into an accessor for the pixmap. A stale() test compares text, alignment, device pixel ratio, size against size() times the ratio, font, and palette().cacheKey(). renderText records the font and the palette key. A public picture() renders again when stale and returns drawn_. paintEvent then just draws picture(). resizeEvent can go, since the size is now compared directly. FontChange and PaletteChange can leave changeEvent because the recorded font and palette key cover them. StyleChange, EnabledChange and LayoutDirectionChange stay as they are. Comparing a QFont costs little next to laying the text out on every paint. The test should hide a StripLabel and then change its size, the parent's font, the parent's colours, or its text. Each time it should check that picture() differs from before and matches a plain QLabel rendered without the window background.